Opening a large photograph as a picture attachment is slow. The answers list, the answers popup and the question attachment view decode a JPEG at its full resolution, yet they never draw it larger than the screen. A picture that is only ever shown stretched or fitted into a bounded area should load faster. It must still report its natural width and height, because layout depends on them. Pictures shown at their real size must keep loading at full resolution.

Right now TPicture::LoadFromFile sends a .jpg or .jpeg to DecodeJpeg and takes Width and Height from the decoded raster, so the picture's size and its pixels are always the same full-resolution image. libjpeg can decode at 1/2, 1/4 or 1/8 scale, which is much cheaper. That is pointless when the picture is shown 1:1, but it saves a lot when the caller knows the picture will be drawn no larger than some bound, such as the screen. The JPEG side gets a size-aware entry point that picks the largest denominator whose rounded-up scaled size still covers the bound, and it returns the natural dimensions separately.

I will add an overload LoadFromFile(file, error, maxWidth, maxHeight) on both TPicture and TImage. The existing signatures forward to it with 0, 0, and a non-positive bound means full scale, so current callers behave as before. In the JPEG branch, impl->Width and impl->Height come from the natural size, not the raster. Callers such as PlacePopupPicture and the PreferredWidth logic then see the same numbers as before, and the reduced raster is simply stretched when drawn. BMP and metafile loading stay as they are. Callers opt in explicitly with the screen metrics. TfrQuestAttach does so only when ScaleMode is non-zero, because mode 0 draws the picture at natural size.

Tests should pin down the scale choice at the boundaries: exact coverage, one pixel short, images smaller than the bound, and zero or negative bounds. They should also check that a reduced decode keeps the natural size, produces a raster of the expected dimensions, and still rejects truncated data.